The socketsOfAKindShareConnections test ends while several exchanges are still held open on the raw server. Their teardown in the manager's thread can still be running when the test process exits, which risks crashes or flaky runs. The test should end only after that teardown has completed.

Right now socketsOfAKindShareConnections answers one held exchange, checks that the next waiting one takes over the freed connection (held reaches 7), and then returns. The other exchanges stay open. Their sockets are probably owned by the children of windows, and when those go away the network manager tears the exchanges down in its own thread, not the test thread. If the row returns while that work is still going, the process can exit in the middle of it.

The fix belongs in the test, not in the manager. I delete every child of windows with qDeleteAll so the abandoned exchanges are released on purpose. Then I wait with QTRY_VERIFY until every server-side QTcpSocket in held reports UnconnectedState, checking with std::all_of, which needs the algorithm header. Seeing each connection closed from the server side is the observable sign that the teardown has finished. A fixed sleep would only hide the race. The check also shows that abandoning an exchange really closes its connection and does not leak it.